Pasting an object, from the editor's own clipboard or from JSON text, accepts values the editor could never have produced: a source at 700 % power, a rectangle reflecting 200 %, negative absorption, or a rectangle with no size. The clipboard's own checks only require finite numbers and non-negative sides. A pasted rectangle larger than the scene also keeps its size and sticks out past the border. Paste should accept only what the properties dialogs allow, and a pasted rectangle should always fit wholly inside the scene, trimmed to the scene's size if needed.

Today `DecodeClipboardObject` rejects any kind other than `OBJ_RECT` and `OBJ_SOURCE`, then builds the object with `MakeObject`. It passes the result through a local `FieldsUsable` check. That check only asks for finite coordinates, finite rectangle fields with width and height of at least 0, and finite source power. `ObjectFromJsonText` funnels JSON through the same decoder, so both paths take whatever a file could hold, not what a user could type into a dialog. Power, reflection and absorption can be any finite value, and a width of 0 passes.

The kind knowledge is also hardcoded in several places in this file. `CanCopyObject` names rect and source. `ObjectJsonText` picks "rect", "source" or "listener" with a ternary and lists each class's members by hand. `ObjectFromJsonText` keeps its own name vectors, which have to match the record's binary field order. The scene JSON reader, its member-name filter, and `MakeObjectOfKind` in the scene file code each keep their own copy of the same lists. So I would rather not bolt a range check onto `FieldsUsable` and leave the copies in place. I am moving to a shared per-kind table in `ObjectKindTable.h`. Each entry carries a name, a code, a copyable flag, a factory and an ordered list of fields with getters. Alongside it goes one `ObjectFieldsInRange` check holding the dialog limits: power and reflection from 0 to 100 %, absorption not below 0, sides above 0.

In this file, `CanCopyObject` becomes `KindOf(*object).copyable`. The decoder looks up `KindOfCode(record.kind)` and refuses unknown or non-copyable kinds, which keeps listeners out as before. It then applies `ObjectFieldsInRange` in place of `FieldsUsable`. `ObjectJsonText` writes the kind's name and then each field in table order. `ObjectFromJsonText` finds the kind by quoted name or numeric code, requires it to be copyable, and requires exactly one member per field plus "kind". It writes the doubles in the table's order. That only works if the table lists fields in the record's order, so I note it at the write.

Placement is the other half. `PlacePastedObject` moves the copy one grid step and clamps its corner. For a rectangle wider than the scene, `scene.width - m_width` goes negative and the outer max pins x to 0, but the rectangle still overhangs. I cap `m_width` and `m_height` at the scene's width and height before clamping, so the following position clamp always finds room. The rect pointer has to become non-const for that.

Some edge cases need care. A rectangle of exactly the scene's size lands at 0 with its size kept. A height of 500 in a 100 scene becomes 100 at y 0. Points and sources go through the existing else branch unchanged. Under the new rule a zero-size rectangle is now refused on decode, where the old check let it through. Whether the scene file loader should also use the stricter range check or stay with finiteness still needs a look. I would keep files as lenient as before unless told otherwise.

The tests should pin the trimming: a 150 wide rectangle in a 100 scene comes back 100 wide at x 0 with its height untouched, and a 500 tall one comes back 100 tall at y 0. The JSON rejection list gains the four cases the editor cannot make: 700 % power, 200 % reflection, absorption below 0, and a rectangle of no size. The existing round-trip test keeps guarding that text written by `ObjectJsonText` reads back as the same object.